When a command runs with its standard error folded into its output (the combined mode), the shell layer keeps every byte the child writes. The only caller of that mode runs a tenant's own package manager inside its container, and the tenant controls what that writes. A tenant can therefore make this process hold an unbounded amount of memory. The combined captures should each be limited to a fixed size. The child must still be read to the end so it never blocks, and the other run modes should keep returning everything as they do now.

Today `pump` writes `input` to the child and polls its stdout and stderr. Each chunk it reads is appended in full to `out` or `err`, and also to `out` when `err_into_out` is set. Nothing limits either string, so a child that floods stderr grows both captures without bound. `run` only passes `err_into_out` for `Streams::kCombined`, and combined is the path used for `lxc exec` of a tenant's package manager. That makes it the mode where the size is tenant-chosen.

I'll give `pump` a `cap` parameter and apply it per sink. Each append is trimmed to `min(r, cap - min(cap, sink.size()))`, so a sink that is already full takes zero bytes. The inner `min` keeps the subtraction from wrapping. Reading continues at the same pace and the surplus is just dropped. I could instead stop reading or close the pipe once the cap is hit, but then the child would block on a full pipe or die of SIGPIPE. That would change the exit code and stderr the caller sees, and waiting on it could hang. Draining keeps `WaitProcess` behaving as before.

The cap applies only to combined runs. `run` passes a constant of 5242880 bytes for kCombined and `std::numeric_limits<size_t>::max()` otherwise. With that maximum, `cap - min(cap, size)` never falls below the chunk size, so the other modes keep everything. `err` and `out` are each capped on their own. In combined mode with stderr-only output, both end up holding the same first 5 MiB. Later stdout bytes are dropped from `out` once it is full, which is the accepted cost of a bounded capture. I need `<algorithm>` for `std::min` and `<limits>` for the maximum.

The test should run a child through `Combined` that writes well past the cap to stderr, then writes a little to stdout and exits with a known code. It should check that the exit code comes through, which shows the flood was drained to the end. It should also check that both the error's `Stderr()` and the output equal exactly the first cap bytes. Finally it should run `Output` on more than the cap and confirm the whole output is returned.